Each of the module loaders (S3M, XM, IT, MOD) keeps its own tally of what a truncated file lacks and writes its own warning lines. The same messages are pasted across loaders, the counters have different names in each, and the IT loader has a private struct holding the same counts under other names. Keeping the wording in step across formats means editing four places. I want one shared record of what a file cut short is missing, and one shared way of reporting it. Every loader should give the same warning text for the same kind of loss.

Right now the S3M reader struct carries three loose counters: missingPatterns, missingInstruments and shortSamples. encodePattern adds to the first when a pattern is cut off. mp_loadS3m also adds to it when a pattern pointer points past the end. readInstrument counts instruments whose header would run past r->size, and setUpSample counts samples whose frames fall short of the stated length. At the end mp_loadS3m prints up to three mp_warn lines. The XM reader has the same three fields and a near-identical warnMissing helper. IT has its own itMissing_T with patterns, samples, sampleData and instruments. MOD counts only shortSamples as a local variable. The wording is copied in each place, so any change to one format's message will drift from the others.

I will put a shared mpMissing_T and an mp_warnMissing function in a new mp_missing header. S3M replaces its three fields with one `missing` member and calls mp_warnMissing(r.missing, r.size, m.get()) where the inline warnings used to be.

The struct needs to cover what IT already tracks, so it has patterns, instruments, shortSamples and sampleHeaders. IT's sampleData maps onto shortSamples, since both mean "holds less data than the header states". The shared function can print the sample-header line only when that count is nonzero, so S3M, XM and MOD never see it. I chose a struct plus one reporting function over a shared set of format strings because the counting fields and the wording belong together. A single function also keeps the zero checks in one place.

One catch is the instrument message. S3M and XM said "they are silent", while IT said "they play with default settings". A single line cannot be true for both, so the shared wording needs a look, or the function needs to take the format's own phrasing. I also need to pass the file size through, because the pattern and instrument messages quote it, and MOD now passes file.size().

For tests, I would load a truncated S3M whose pattern pointer lies past the end, one whose instrument header is cut, and one with a short sample. Each should give exactly one warning of the right kind with the same text as before. An intact file should give no warnings. The same fixtures should be run through XM, IT and MOD to check that the counts stay unchanged and that only the wording is now shared.